The station list's Via column says "direct" for every station with no digipeater path, even when the path is simply unknown, for example from a source that reports none or a station never heard direct. That misleads users about how a station was heard. The column should read "direct" only for stations actually heard direct and stay blank otherwise. The app-level station list test should expect this, and its check of saved column layout should not be brittle.

The app-level test fills the station list and asserts that Via cells 1 and 2 read "DB0XYZ*,WIDE2-1" and "direct". `StationFormat::viaText` now takes the path and a heardDirect flag. It returns "direct" only when the path is empty and heardDirect is true, and an empty string when the path is empty and the flag is false. The table model passes `row.heardDirect`. The second station in this test has an empty path and is probably not flagged as heard direct by the code that builds its row, so its Via cell should now be empty. I am changing that expectation to "" rather than setting the flag on the fixture. This scenario is exactly the unknown-path case the fix is about, and the direct case is already covered by the format's own unit test. I still need to check how the app sets heardDirect from real packets.

The same test checks the saved STATIONS COLUMNS value by requiring the exact prefix "1:130,2:90,0:90,". That prefix ties the test to pixel widths, which depend on fonts, style and how the view lays out after refreshes. The model now relayouts in place instead of resetting when the shown row count is unchanged, which could plausibly change widths too. What this test really cares about is that the reordered column order survives: 1, then 2, then 0, then 3. So I match it with an anchored QRegularExpression, "^1:\d+,2:\d+,0:\d+,3:", which accepts any width but still pins the order. This also needs the QRegularExpression include.